The first-generation card in the simulator does not match how real card controllers lay out their containers. The Authentication PIN sits under the wrong reference and directory. The Authorization container is missing entirely. Certificate and public-key files are exactly as long as their DER content, but real cards allocate them at a fixed size. Middleware that walks the real layout therefore misbehaves against the simulator. I want both generations to present the real container layout, including an empty container, so that client code is tested against what it will actually meet.

At the moment, `personalise` builds the first-generation signature application from a table of three containers. Authentication uses PIN reference 0x81, Presence uses 0x88 and Qualified uses 0x8C. Each entry gets an object directory file 50xx made by `loader.regions`, a certificate file 57xx and a public-key file 579x, both loaded raw with `loader.file`. It also gets a PIN directory DF(pin & 0F). Under that rule, Authentication lands in DF01. Real cards put it at 0x8A in DF0A and also carry Authorization at 0x8B in DF0B, which may hold no objects yet. Every container in the table is required to have a key, so an empty one cannot be expressed.

I am changing the table rather than adding an alias for 0x81. An alias would keep a reference the real card never answers to, and tests would go on passing against a layout that does not exist. So Authentication becomes 0x8A and Authorization is added with a null key. The directory rule DF(pin & 0F) then yields DF0A and DF0B with no special cases. For the empty container, I am letting `regions` accept an empty prefix and return the 3 × 1024 zero-filled file. The alternative is shipping empty per-region DER files for it, which would be fixture files that mean nothing. The certificate file for the empty container still exists, zero filled to its allocated size.

The padding goes in a new loader helper. It reads the DER and fails personalisation if the object is larger than the 2048-byte allocation. Otherwise it appends zeros up to that size. The card allocates these files once and never grows them, so an oversized fixture is a personalisation error and not something to accommodate silently. Clients that parse the DER length and ignore the trailing zeros should keep working. Any reader that took the file size as the object size now has to honour the DER length instead. That is the behaviour real cards force anyway.

The existing tests that drive the first-generation PIN by its reference must move from 81 to 8A. That covers VERIFY, logout, CHANGE REFERENCE DATA, and both RESET RETRY COUNTER forms. It also covers the secure-messaging test, where 0x81 would no longer reach the access check. The cases for an unknown reference 0x99 and a bad P1 (00200181) keep their expected status words.

The new test should walk both generations' containers. For each one it checks the PIN label, selects the PIN's directory below the application, and reads the object directory and certificate file through their MF paths. The object directory must be 3072 bytes and the certificate file 2048. An empty container must be all zeros in both. A populated one must hold the fixture DER followed only by zeros. Its ID, encoded as 04 02 id, must appear in each of the private-key, public-key and certificate regions of the object directory, so the public key shares the certificate's ID. Beyond the containers, the test checks that the first generation now has five PINs, with the PUK at 0x94.

I also want to pin a detail in the travel-document application while I am there. The document security object is between 128 and 255 bytes long, so the file list must give its length in the long form 81 xx. The test asserts the size range first and then searches the list for the full entry. The list-building code probably already does this, but it still needs a look in case it does not.